The remote-origin tests prove that plugin commands are refused for a foreign page, whether it fills the window or sits in an iframe inside our page. Two cases have no coverage. One is a foreign page that states its own origin as ours. The other is a sandboxed iframe, whose calls carry the opaque origin "null". Both should be refused with the same "not allowed by ACL" error, and a test should hold that in place.

Today `expect_remote_refused` builds one remote call per entry in `kPluginCommands`. It inserts a `plugin:window|show` step at the front of the local plan and points any step that has a `url` at `/site/remote.html`. It then checks that each remote result rejects with "Command <cmd> not allowed by ACL". The iframe test and the window test both go through this helper, and each one supplies its own local plan.

I want one more remote call: a `plugin:window|show` invoke in which the page also states that it is local. I will copy the ordinary invoke, switch its `op` to a new variant and name it "claiming local". Then I will expect the same rejection text that a plain `show` gets. Putting it inside the helper, rather than in a separate test, means it runs in every test that calls the helper, including the new sandboxed one. Matching the exact message matters. A call that fails for some other reason, such as an unknown op in the harness, must not count as a pass. The remote page script still needs a look so it can handle this op, and I probably need to decide how the page puts forward its claim.

For the sandboxed case I will reuse the helper with the "remote-frame" role. Its frame step adds `sandbox` set to "allow-scripts". That lets the frame run script while its origin becomes "null". The frame op in the harness probably does not read a `sandbox` field yet, so I need to check it and likely extend it. The header comment should also say that what a page states about its own origin changes nothing.